The generic window plumbing (resource setup, the window font and look, status panels, the toolbar helpers, the window registry, and the status sink and progress panel the bulk order operations report through) is split between the application layer and the orders module. The catalogue and orders windows therefore reach up into the application layer, and orders owns status reporting that other windows need too. I want all of this in one shared layer beneath every window module. Every program built on it, including the visible-window benchmark, should keep building and behaving exactly as before.

The benchmark that times the order window runs `runPass` once plain and once with the accessibility bridge on. For its window setup it depends on headers from two places. `app::initResources` and `app::windowFont` come from the app layer's resource and look headers. `app::WindowRegistry` is returned by `app::ProgramWindows::registry()`. For progress it uses `orders::ProgressPanel` and `orders::StatusSink`. The `timeLoop` helper takes a twin callback typed on that sink, so `orders::multiplyByCases` and `orders::markCounted` can run against a windowless `data::Query`. `lastText` reads the orders window's `sBar` at the progress panel index.

The problem is the dependency direction. Nothing in these pieces is specific to the application or to orders. The registry, status panels, toolbar helpers, font and resources are used by the main window, the orders window, the catalogue windows and the screenshot tool. The status sink and progress panel are a general way for a long operation to report into a window's status bar. Keeping them under `app` means lower modules include app headers. Keeping the sink under `orders` means any other module that wants to report progress has to depend on orders.

I am moving all of it into a `window_kit` directory under a `kit` namespace, below both app and the feature modules. Two lighter options exist. I could leave the headers where they are and add forwarding aliases, or I could move only the files and keep the `app` namespace. The aliases would keep the wrong layering visible in every include. The namespace mismatch would be misleading about ownership. A clean rename touches more call sites, but every change is mechanical. `app` keeps what really belongs to the application: `startup.h`, `main_window.h` and `ProgramWindows`. The material window goes to `catalogue`, where it belongs.

In this benchmark that means switching the resource and look calls to `kit::`, typing the registry reference as `kit::WindowRegistry` and calling `kit::WindowRegistry::showMaximized`, and reading the panel through `kit::ProgressPanel`. The twin lambdas now take `kit::StatusSink&`. The functions they call keep their `orders::` names, because `multiplyByCases` and `markCounted` are still order logic; only the type of their sink parameter moves. I am also sorting the include block so the `dbui` and `window_kit` headers sit in order. The 5000 ms and 0.0 targets and the loop bodies stay as they are.

Other files have to move in step. The screenshot tool, `startup.cpp` (which calls `kit::initResources` and `kit::windowFont` explicitly now that it is outside that namespace), the main window with its toolbar, separators, `centreOnScreen`, `fixedWindowFlags` and `StatusPanels`, and the orders window with its `window_status` include all need updating. The build files need the new directory and library wiring, which I still have to check. `runExtraLoops` takes the registry, so its declaration probably has to change to `kit::WindowRegistry&` as well; I will look at it.

For verification, the main check is that every program builds and the benchmark behaves as before. Both passes should still show the main window and then the maximized order window. `lastText` should still return the progress panel's text after each click. Both twins should still drive the windowless engine through a `kit::StatusSink`. Any stray `app::` or `orders::` reference to a moved symbol would fail to compile, so a full build of all targets is the real test. A quick search for the old header paths catches anything that only breaks under a different configuration.